Saving a file should hold up in two situations that nothing checks today. The first is a program started with its standard input closed. The first file it opens then gets descriptor 0, and a save followed by a read of the same file must still work and leave no file open. The second is a crash just after a save. The disk must then hold the new contents, not an empty file, so the temporary file has to reach the disk before it takes the real file's name. Both behaviours should be pinned down by tests so they cannot quietly break.

The save tests cover what a save refuses, how leftovers of killed saves are told apart from the user's files, and two running copies saving the same file at once. None of them looks at the order of the system calls that put the new contents in place. None starts from an unusual descriptor table either. Reading is also moving: `FolderItem::OpenAsTextFile` now calls `ReadableFile::Open` instead of doing its own `stat`, non-blocking `open` and `fstat` before wrapping the descriptor in a `QFile`. That makes this a good moment to check a save and a read together under odd conditions.

The first gap is descriptor 0. A program launched with its standard input closed hands out 0 to the first file it opens. Code that uses 0 to mean "no descriptor", or that checks `fd > 0` instead of `fd >= 0`, would then fail the save or the read. Worse, it might skip closing the file. I still need to look through `SaveFile` and `ReadableFile` for such checks. The test should make the situation real. It first keeps a copy of descriptor 0 above 2 with `F_DUPFD_CLOEXEC`, then closes 0. Then it saves, reads the first line back through `OpenAsTextFile`, and checks with `F_GETFD` whether 0 is free again. Only after that does it put the original back with `dup2`, so a failing assertion cannot leave the test binary without its standard input. It should expect the save to succeed, the bytes and the line read to match, no stray entries in the folder, and 0 to be free again. That last check catches a file left open.

The second gap is durability. The save writes a temporary file and renames it over the real one. If that file is not flushed before the rename, a crash right afterwards can leave the real name pointing at an empty file. The code may already do the flush, but only inspection says so. A test that actually checks the order is worth more than that.

To watch the order I run the existing save-loop helper (`SAVE_LOOP`, with a round count and an index of 1 each) under `strace`. I trace only `fsync`, `fdatasync`, `rename`, `renameat` and `renameat2`, with `-y` so each descriptor is printed with the path it names. Tracing another process avoids hooking libc calls inside the test binary. It also tests the program the way it really runs. The cost is needing `strace` at all, so the test skips when it is not installed. Tracing with `-f` also follows any child the helper starts.

Reading the log, I collect the path of every successful flush call. For each successful rename I then check three things: the target is the saved file, the source name carries the `.orvalis-save-` marker, and that source was flushed earlier. There must be exactly one rename. A second rename would mean extra steps whose order has not been checked. A count of zero would mean the regular expressions no longer match `strace`'s output, and the test would otherwise pass while proving nothing. Paths are compared through `FileName::Encode`, because the folder name may not be UTF-8. Rename arguments are matched between quotes and descriptor paths between angle brackets. `-s 4096` keeps long paths from being cut off. The file must still hold `SaveLoop::Contents(1, 0)` afterwards, which confirms the traced run really saved.

What else needs doing: the test file needs `QProcess`, `QRegularExpression`, `QStandardPaths` and `TextInputStream`, and its header comment should mention the new subject. If the trace shows no flush before the rename, `SaveFile` has to gain one. Whether the containing folder is also flushed after the rename is a further question this test does not decide.